The appliance server and the bfst service each keep their own private copy of the same bookkeeping for connection threads. Each has a small record holding a thread and its "finished" flag, plus a reap routine that joins finished threads, or all of them at stop, and drops them from the list. The two copies are word-for-word the same, so a fix to one can easily miss the other. I want a single shared definition that both services use. Acceptance, reaping and shutdown should behave exactly as they do today.

Today `appl_server` keeps a `std::list<conn_entry>` that only the acceptor thread touches until stop. Each entry pairs a `std::thread` with a `shared_ptr<atomic<bool>>`, and `conn_thread` sets that flag as its last act. On each poll round (timeout 1000 ms), `accept_loop` first checks `stopping` and then calls `reap(srv, false)`. That joins every entry whose flag is set and erases it. `appl_server_stop` joins the acceptor and then calls `reap(srv, true)`, which joins every thread. `bfst_service` has its own `conn_entry` and `reap`, the same apart from the type of the first argument. Both are defined in anonymous namespaces, so neither can be shared as it stands.

My plan is to move the record type into the shared header as `appl_conn_thread` and give it an external `appl_reap` that takes the list itself, not the owning server. Taking `std::list<appl_conn_thread> *` is what lets one function serve two unrelated owner structs. A template over the owner, or a base struct both inherit from, would also work, but either would pull more into the header for no gain. The only state the loop reads is the list. The header then needs `<atomic>`, `<list>`, `<memory>` and `<thread>`. `appl_reap` must sit outside the anonymous namespace in this file so the bfst side can link against it. The bfst service probably already includes this header for other declarations, but I should confirm that.

The behaviour I must keep is that entries are erased only after `join()` returns. With `all` set, a still-running thread blocks the caller until it exits. That is fine at stop because both services have set `stopping` by then, and connections check it every `APPL_WAIT_MS`. The bfst service guards its acceptor join with `joinable()`, but its reap call does not change. Iterator handling stays the same: use the return value of `erase`, and advance only when the entry is kept. Construction at the push sites changes only in type name, including bfst's lambda-based thread. The catch path that closes the socket when thread creation throws also stays as it is.

For tests, I should check that a finished connection's thread is joined and removed on a later acceptor round while live ones stay in the list. Stop should join everything and leave the list empty. I can exercise `appl_reap` directly with a few threads, some with the flag set and some not. Calling it with `all` false should remove exactly the finished threads. Calling it with `all` true should leave nothing. Existing start/stop tests for both services should pass with no change in behaviour.